When the fbamp input form is shown in English, the field captions come straight from the parameter descriptions. They are long, for example the full English description of core radius or backward pump power. In the two-column layout they crowd the labels and squeeze or clip the input widgets. The English form needs compact captions that keep the two columns readable, with units still appended. The full descriptive caption should stay available on hover so no information is lost. The Chinese form should look and behave exactly as it does now.

Today captionText takes the field's caption through inUiLanguage. In English it upper-cases the first character, because descriptions write captions in lower case. It then appends the unit in brackets, with a leading space in English and none in Chinese. retranslateUi sets each caption label's text from captionText and does nothing else with it. So the English label is always the full description string. That string is what makes the labels too wide for the two-column arrangement.

I want short English captions without touching the descriptions, since the descriptions are probably the source of the full English wording used elsewhere. The translation system already maps Chinese source strings to English in the "fbamp" context, as the group titles do. So I'll keep a table of the Chinese captions that need shortening, each marked with QT_TRANSLATE_NOOP so lupdate extracts them. In English mode, if f.caption.zh matches an entry, the text becomes QCoreApplication::translate("fbamp", that entry). Fields not in the table keep their description caption, so the lookup works as an opt-in override. The capitalisation step moves inside the English branch and applies after the substitution, so short captions get upper-cased too. Chinese mode never enters the branch and stays unchanged. The unit suffix stays; I'm switching QStringLiteral to QString::fromLatin1 because the argument is a runtime ternary over two literals. QStringLiteral is meant for a single literal.

So the full English text is not lost, retranslateUi sets each caption label's tool tip to field->caption.en in English. In Chinese it clears the tool tip to an empty QString, so switching language back doesn't leave a stale English tip. The English short forms in the .ts file for these new source strings still need to be written and checked. Without them, translate returns the Chinese text and the English form would show Chinese captions.

A test should check several things. In English, a listed field such as 纤芯半径 gets the translated short caption, capitalised and with " [unit]" appended. An unlisted field still gets its capitalised description caption. The English label's tool tip equals caption.en. After switching to Chinese the caption is unchanged from today and the tool tip is empty.